Three things about readings and settings fall short today. A saved reading whose file name is not valid UTF-8 cannot be opened from the command line, because the name's bytes are not kept. A relative XDG_CONFIG_HOME is used, although the XDG rule says to ignore it. When root runs the program with another user's environment, as with sudo -E, the settings are written into that user's configuration folder, even through a link there. Settings should be written only in a folder, and through a link, that belongs to the user running the program. Otherwise nothing should be written, and no message should appear.

Today readCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, a byte such as 0xE9 in "café" written as Latin-1 cannot be decoded and is replaced. The path that reaches readSavedReading then names a different file. The fix is to build the argument with the same byte-preserving conversion that the file helpers in regular_file.h probably use for paths, so that encoding the path back gives the exact original bytes. The test for this cannot let Qt create the file, because Qt has no way to spell that name. I create it with a raw open using O_EXCL and a mode of 0600, write a "tjQ" reading to it, and remove it with unlink in a scope guard. Then I check that readSavedReading, given the converted name, yields "Leo".

settingsFilePath works out where the settings live. I want to pin down the XDG rule: a relative XDG_CONFIG_HOME is ignored, and the fallback is ~/.config. To test it I have to turn off QStandardPaths test mode for a moment, because test mode redirects the paths. I restore both the variable and test mode before asserting, so a failure cannot leak into later tests. The path should start with the home directory followed by "/.config/".

The larger issue is writing the settings. RunUpdateReminder writes today's date on a first run, and I expect that write to follow whatever sits at the settings path, link or not. Under sudo -E, HOME still points at the invoking user, so root ends up writing into that user's tree. If a link stands where the settings file should be, the write lands on whatever the link targets. The rule I want is ownership by the effective user. The folder must be ours. If the settings file is a link, the link itself must be ours, which means checking ownership with lstat rather than stat. If the folder is missing, it should not be created under a parent owned by someone else. Refusing to run as root would be simpler, but it is too blunt, because root running in its own home is fine. Only checking the final file misses the case of a missing folder.

The test is table-driven over two things: who owns the folder (ours, another user's, or missing under another user's folder) and what sits in the file's place (nothing, our link, or another user's link). Each link points at a "secret" file with mode 0600. I give a path to another user by calling lchown with a uid of geteuid plus 4242. Only root can do that, so without root those rows skip. To keep the real home untouched, HOME is pointed at a temporary directory and restored by a scope guard.

Each row checks five things. The secret changes only when the writing is allowed and our own link was followed. The link is still a link afterwards. The Duration setting reads back empty exactly when nothing was written. The settings folder exists unless it was meant to stay missing. No message is shown to the user. Only "our folder" with either our own link or no file yet should be written.

StartUp also needs another look. The handoff has to listen before the reminder and the main window start. Readings handed over early should wait until startDelivering is called. A handed-over reading should also wait for an open modal dialog to close. That belongs with the tests beside the handoff, not in this file.